A work area opened for DBT memos is still refused or mishandled when its table has a DBT version (0x83, 0x86) and the task does not admit DBT tables. Opening the table, checking its memos and converting it should all accept DBT versions whenever the task admits them or the work area was opened for DBT memos.

Today, opening a table, convertsMemos and convertTable each decide whether DBT versions are allowed in the same way: taskOf(area) must be non-null and its allowDbtTables must be set. The work area's own dbtMemos setting is never considered. A work area opened for DBT memos therefore fails the version check in openTable unless the task also allows DBT tables. It can also get a different version from convertedVersion, depending on the task. I add a single helper, dbtTablesAllowed(area), next to taskOf. It returns true when the task allows DBT tables or when a non-null area has dbtMemos set. All three call sites then use it, so they cannot drift apart again. Patching each site by hand would repeat the null checks three times.

In convertTable I still need task for twoDigitYear, so that local stays. In convertsMemos, dbtMemos already returns false early, so the helper mostly matters there for consistency. A test should open a 0x83 table with dbtMemos set and allowDbtTables off and expect success. It should also check that with both flags off, 0x83 is still rejected.